The row decoder that turns stored rows into column values still builds its results from the ADO layer's value types. The storage engine therefore cannot be built or used without the ADO headers, even though decoding a row has nothing to do with ADO. The decoder should produce the engine's own value type for every column: null, fixed, variable, long-value memo and OLE, and calculated. Decoded results must stay exactly as they are today. The engine's read path then stands on its own, and the ADO layer can sit on top of it.

Right now `RowDecoder::decode` fills a `std::vector<ado::Value>`. `decodeVariable` and `decodeCalculated` both return `ado::Value`, and wrap raw long-value and OLE data in `ado::Bytes`. The header includes `ado/value.h`. The engine's read path therefore depends on the ADO layer. The dependency should run the other way, since the ADO layer is a consumer of the engine. The same coupling shows up in the scalar decoder (`decodeScalar`, `decodeText`, `parseDateTimeExtended`), in the row writer (`storeValue`, `integerBytes`), and in test support that throws `ado::Error`. So this file is one part of a wider move onto the engine's own `engine/base/value.h` and `engine/base/error.h`.

The fix for this file is mostly mechanical. The header includes `engine/base/value.h` in place of the ADO header, and the decoder's signatures use the engine's `Value`. Inside the decoder, the null placeholders use `Value::null()`: one for columns whose presence bit is clear, one for a `variableIndex` at or beyond `variableCount`, and two in `decodeCalculated`, for the short calculated wrapper and for a calculated scalar shorter than `fixedSizeOf(type)`. Long values and OLE calculated results become `engine::Bytes`. I write `Value` unqualified because the decoder already lives inside the engine's namespaces. I spell `Bytes` as `engine::Bytes` because the engine code probably has other things named `Bytes` (the row writer uses a local `Bytes` for its little-endian buffers), and I'd rather not depend on which one lookup finds. I could add a `using ado::Value` alias in the engine instead, but that keeps the include and the dependency, which is the thing I'm trying to remove.

Behaviour must not change. The decode rules stay the same: the column count read as u8 or u16 depending on `rowColumnCountSize()`, the `(rowColumns + 7) / 8` mask length, and the `lv::kCalculatedData` size guard. The `fixedSizeOf(type)` fallback to null for short calculated scalars, the Boolean check on the first data byte, and the memo-versus-OLE split on `JetType::Memo` also stay put. The only thing that moves is which type carries the result. That relies on the engine `Value` being constructible from the same alternatives the ADO one accepted: bool, text, bytes, and whatever `decodeScalar` returns. That `decodeScalar` and `decodeText` move to the engine types at the same time is what lets the assignments in `decodeCalculated` keep compiling.

Callers of `decode` that pass a `std::vector<ado::Value>` will break, and they need a look. That probably means table cursors and the ADO recordset code, which will need a conversion at the boundary. The engine and ADO value types probably convert between each other somewhere in the ADO layer, but I still need to check that.

For tests, I want the existing read fixtures to decode to identical values. That covers null columns, fixed scalars, memo and OLE long values, and calculated columns of Boolean, text, OLE and numeric result types, including a calculated wrapper shorter than `lv::kCalculatedData` that must still come back null. A build check that the engine target compiles without the ADO include path would pin the dependency direction down.